The updater is gaining delta updates. A delta rebuilds an installed data file into a new one, and the rebuilt file then has to take the place of the old one. Today only the internal rename helper can rename an open file, so the header-level code that applies deltas has no way to do this. That code needs a public call that replaces the destination atomically through a handle the caller already holds.

In that other source file, RenameOpenFile(HANDLE, destination) sits inside an anonymous namespace. It renames by calling setInformation with kFileRenameInformation on the handle and returns 1 or 0. Nothing outside that translation unit can reach it. The delta code will write the rebuilt file, check it against the manifest's output size and hash, and then move it over the target. If it closed the file and renamed it by path, another file could be put under the old name between the check and the rename. Renaming through the handle avoids that window.

So I'm adding a declaration here next to the copy helpers: ztRenameOpenFile(intptr_t handle, const char16_t* destination). It uses intptr_t so the header doesn't need windows.h. The definition closes the anonymous namespace, forwards to RenameOpenFile with a reinterpret_cast, and then reopens the namespace. The comment states the two requirements: the handle must have DELETE access, and the call exists only in the Windows build. A test should check that the destination gets replaced. It should also probably check that a handle without DELETE access returns 0.